When the MDI parent cascades its skinned, non-maximised children, the children can end up drawn with the outline of their old size, and the inactive ones are the most likely to show it. A child's visible shape should always match its new window size after a cascade. With no child maximised, the parent's menu line should also end cleanly, with no leftover child caption buttons. The fix should come with a regression test that holds cascading to this.

The test fixture already builds an MDI parent with several children and can register skinned menus and take screenshots. Skinned children get a TsSkinProvider, which probably gives each frame a window region cut to its size. When Cascade resizes every child, only the active child seems to get its region and frame rebuilt. The others keep a region that fits their old size, so part of the new window is clipped or the old outline stays. The fix belongs in the skin provider's handling of the size change, so that it runs for every child and not just the active one. That code still needs a careful look.

For the test I attach a provider to each child and activate each one in turn with WM_MDIACTIVATE, pumping messages so every child has been skinned and activated once. Then I cascade and take a shot. For each child I compare the box of GetWindowRgn with GetWindowRect in both width and height. A child with no region returns ERROR and is skipped, because then the whole window shows. Checking region geometry is more exact and less fragile than reading frame pixels.

Because no child is maximised, the menu bar should not show the MDI child buttons. I sample the background colour in the middle of the menu row. I get that row from the client's top, the frame's top and SM_CYMENU. Then I require every pixel in a strip at the right end of that row to match it. At the end I reset ProviderGlobals().MaxMdiChildProvider so that later tests do not inherit state.